When the demo starts in a directory that has neither the "data" directory nor the pack tavunkiparty2.kdp, its error only names the pack. Newcomers usually hit this first, after starting the program from the wrong place. The error, in both the dialog and on standard error, should name both things it looked for and the current directory, and say to start from where the data is.

In Resources::Resources, one branch adds the "data" directories. Otherwise the code calls pack_source.add_whole_pack("tavunkiparty2.kdp") without checking anything. When the pack is missing, the error comes from deep in the pack reader. It names the pack but does not say that the "data" directory was also missing, or which directory was searched. I'll put the pack name in a constant and check Kvt::FS::exists on it first. If neither is present, I throw Kvt::IO::file_not_found with a message built by Kvt::format. The message names "data", the pack and Kvt::FS::getcwd(), and tells the user to start the show where its data is. Checking up front is better than rewording whatever the pack reader throws, because only this constructor knows both sources were tried. A pack that exists but is damaged still fails inside add_whole_pack, as before.

The header comment on Resources() needs to say the error names the current directory. The NeitherDataNorPack test runs in a scratch directory. It should check that the dialog shows Kvt::IO::file_not_found and the full sentence up to the directory and semicolon. It should also check that standard error has the same sentence prefixed with "tavunkiruroz2: ". That means the failure helper has to pass back what the program wrote on standard error.